Handing pieces from the side reader to its consumer is costly. Every piece put on the queue wakes the waiting taker, and each wake is a call into the system on both sides. The woken thread also tends to block at once on the lock the waker still holds. I want fewer, batched wakeups and a bit more buffering. A stream that ends with only a few pieces pending must still be delivered in full, with no stall.

Right now `PieceQueue::Put` calls `ready_.notify_one()` on every push while it still holds `lock_`, and `Get` calls `room_.notify_one()` while still locked too. `Room` is 4. So a taker sleeping in `Get` is woken for each single piece, and it then contends for the mutex the producer has not yet released. I'll release the lock before notifying on both sides. In `Put` I'll only wake the taker once `WakeAt` pieces are waiting. I'll raise `Room` to 8 so that there is slack beyond the wake threshold of 4. A producer blocked on room always has at least 8 queued, so the taker has been signalled and batching cannot deadlock a full queue.

The hazard is the tail. If the producer stops with one to three pieces queued, no wake is sent and the taker sleeps forever. So the queue needs a close that wakes the taker unconditionally, and `SideReader` calls it after its last `Put`. Notifying outside the lock is still fine, because the taker checks `pieces_` under the lock before it sleeps. Any other users of `PieceQueue` probably need the same close call; that still needs a look. A test should feed fewer than four pieces and then close, and check that every piece arrives. It should also run a long stream through a full queue.